The latency-matched bypass tests only run host blocks of one fixed length. Real hosts send blocks whose length changes from call to call, including one-sample and empty blocks, and such blocks wrap around the delay line at varying points. I want a test showing that, after a switch to bypass, the output is exactly the input delayed by the reported latency even when block lengths keep changing and the latency is longer than one block. I also want the existing runs to check that both output channels come out identical, so a channel mix-up cannot slip through.

Capture writes each host block into the line in at most two runs, first up to the line's end and then from its start. It then moves writePosition to (blockStart + count) modulo lineLength. Mix reads the history latencySamples behind and fades toward the dry signal when bypassed. The existing tests use a constant blockSize, so the wrap point repeats and odd lengths never reach the two-run split or the zero-length path. I am reshaping capture and mix internally into captureInRuns and blend. Before trusting that, I want a test that catches an off-by-one in the split or in the write position. The test still calls capture and mix, so those names must stay callable, probably as thin wrappers; that still needs a check.

The new test prepares at 48000 Hz with a 64-sample block and a latency of 96, so every read reaches back past the current block. It cycles the block lengths 37, 1, 64, 5, 0, 64, 13, 64, 64, 2. It feeds a rising ramp on the left and its negation on the right, so every sample is a distinct integer and exact equality is fair. Bypass starts at round 20. Rounds 20 to 29 together cover 314 samples, which is more than the 240-sample fade the comment states, so from round 30 the output should be plain delayed input. For those rounds I assert left equals first + (i − latency) and right equals its negative, and I report the block and sample on failure. The empty block checks that a zero-length call leaves the history alone.

In the shared run helper I add EXPECT_EQ(left, right) after each mix. This assumes the helper drives both channels with the same signal, which I still need to confirm. std::fill needs <algorithm> and std::size needs <iterator>, so I include both.